The threads module can pin a thread to the lowest processor of the process set, but callers cannot ask which processor a given affinity mask would choose without actually pinning. Tests and other platform code need that rule as a pure calculation, the same one the pin uses, so they agree by construction. Code also has no way to tell whether it runs on the process's main thread. Both are wanted, with the header included by its full platform path.

Today PinThreadToLowestCpu walks every index below CPU_SETSIZE, tests each with CPU_ISSET against g_processSet, and pins to the first hit. The answer is right, but the choosing rule lives only inside that loop. I want it as a function taking a 64-bit mask: isolate the lowest set bit with mask AND its two's complement (~mask + 1 on an unsigned value, so no overflow trouble) and turn it into a processor number with std::countr_zero, which needs <bit> and C++20. An empty mask gives -1. Then the pin takes MaskOf(g_processSet) through that function for processors 0..63. Since MaskOf only covers those, a process whose set holds only higher processors needs a fallback scan from 64 up to CPU_SETSIZE that stops at the first set one, so the result stays the lowest processor, as before. The pthread_setaffinity_np call and the -1 on failure stay the same.

For the main-thread check I compare gettid() with getpid(); on Linux the main thread's id equals the process id. gettid needs <unistd.h> and a reasonably recent libc, which probably wants a check on the build targets. The header gains declarations for both functions. Tests should pin down 0b1100 giving 2, zero giving -1, and a mask with only bit 63 giving 63; that a successful pin returns the same number the mask function gives for GetProcessAffinityMask() when that mask is nonzero; and that the main-thread check is true on main and false inside a thread from StartThread.